The CRC-32 helper only checksums a raw pointer and length, so callers holding a project string or an AutoChar buffer must unpack them by hand, and anyone wanting the checksum as hex text must format it themselves. Convenient string, buffer and hex entry points are wanted.

Today ybcrc32 offers only Calc(data, length), which runs the reflected table over the bytes and returns the final XOR with 0xFFFFFFFF. I'll add three thin wrappers. CalcString passes text.c_str() with text.Length(), not a strlen, so embedded NULs count. AutoChar gives out its data only through a non-const GetBuffer, so CalcAutoChar casts away const and hashes Size() bytes without writing. CalcHex formats into a 9-byte AutoChar with snprintf and "%x", which holds eight hex digits plus the terminator, then assigns the result into the output tString. The hex is lowercase and not zero-padded.

The header needs matching declarations, and the source now includes the autochar, stringz and cstdio headers. Tests should check that a string with an embedded NUL matches zlib's crc32 over all 5 bytes, and that an empty string gives all ones. "123456789" should give 0xCBF43926 from both the buffer and hex forms. "33" should give the seven-digit "a6216d9", and an empty input "ffffffff".